The parameterized tests' name-generator lambdas use a parameter called `info`, which probably clashes with or shadows another `info` name visible in those files and produces compiler noise. The build should be clean of this across every test suite, with the generated test names left exactly as they are.

Today the suite's name generator is a lambda taking `const ::testing::TestParamInfo<FittedCase>& info` and returning `std::string(info.param.name)`, so each case is named by its `name` field, such as "Stretched" or "HalfTheSizeAtARatioOfTwo". The parameter name `info` is generic enough that it probably shadows something of the same name reachable from these files, such as a function or variable brought in by a header. That would set off shadowing diagnostics, or fail outright where warnings are treated as errors. I still need to check exactly what it collides with.

I could silence the diagnostic with a pragma, or move the generator into one shared named function. The pragma only hides the problem. The shared function is a bigger restructuring than this needs. Renaming the parameter to `caseInfo` is local and has no effect on behaviour. The same lambda shape appears in the ArcCase, PlacementCase and TrimCase suites, so I rename it there too to keep them consistent. The thing to pin down is that the generated test names come out unchanged and that these files compile without the warning.